When describing a table's structure, the tool fails to recognize the default-order and unique-key indexes, and fails to strip the parent-table prefix from nested child tables, whenever the stored names differ in letter case from the table name it was given. SQLite treats identifiers case-insensitively, so these names should match regardless of case, and the described structure should come out the same.

In Describe, indexes are only treated as special when their name equals table + "_default_order" or table + "_unique_key" exactly, using std::string equality. Child tables get their column name by checking whether the name begins with table + "_" via name.compare, and stripping that prefix if so. All of these comparisons are case-sensitive. SQLite identifiers are not, so a table that was created or referenced with different casing than the one passed in leaves the order and unique indexes ignored. Nested columns also keep the full prefixed name. I'll switch to strcasecmp for the two index checks and strncasecmp over table.size() + 1 characters for the prefix, pulling in strings.h.

I keep the length guard name.size() > table.size() + 1, so a name that is exactly the prefix is still never reduced to an empty column. The substring taken after the prefix keeps the child's own casing. The casefolding covers ASCII only, which is probably fine for identifiers. A test should describe a table whose index and child-table names use different case from the requested table, and check that the order and unique info is picked up and nested column names are stripped.